After clearRecord() on the notification layer, late D-Bus answers land on the wrong record entries. An answer to a notification sent before the clear can overwrite the outcome of a newer one, and the newer one's own answer is then dropped. The record should stay correct across clears, and every platform layer should keep its record the same way.

Today NotificationLayer keeps m_record and a parallel m_serials list. setOutcome matches an answer by its list index plus the serial stored at that index. clearRecord() empties m_record but not m_serials, so after a clear the two lists fall out of step. A new request sits at record index 0, but its serial lands at the end of m_serials. A late answer for the old entry 0 still finds its own serial at index 0, passes the check and overwrites the new entry. The new entry's own answer fails the check and is lost. The message box and file dialog layers clear both lists, but they repeat the same bookkeeping, and the simpler layers keep a plain QList.

Adding the missing clear would fix this one case but leave the pattern copied in several places. Instead I'm moving all of them to a shared RequestRecord template. Its append returns a rising entry number, find(entry) returns the request or null, and entries() and clear() cover the rest. The entry number must keep rising across clear, so an answer from before a clear finds nothing. The notification's own serial still has a separate job: it is checked against m_latestSerial to decide m_shownId. That is why onAnswer takes both numbers while setOutcome takes only the entry. A test should send a notification, clear the record, and send another. It should then check that the first answer leaves the second entry alone and the second answer updates it.